When the user quits the spreadsheet application while a program still holds its reference, every later step that uses the application fails with error 462. Instead, the next use should start a fresh, visible application. Toolbar commands and template openers should keep working and never put workbooks where nobody sees them.

Right now Context::excelApp() creates a new instance only when excelApp_ is empty. If the user has ended the application through 文件 > 退出, excelApp_ is still set and gets handed back as is. Every call on it then throws office::Error with ServerGone, error 462, so a second toolbar press fails. Clearing the reference at quit time would need a notification the context probably doesn't get. The simplest check is a cheap probe at the point of use: read Visible() and treat a ServerGone error as "ended". Any other error should still count as alive, so the probe returns false and the reference is kept rather than replaced.

Tests should cover a toolbar button run after a quit: it should complete on exactly one visible instance. The openers test also needs rework. It should no longer expect error 462 from the held reference. It should expect that excelApp() no longer returns the quit instance, that no instance holds unseen workbooks, and that skipping openers open their template into the single new instance.